The text control class carries thin wrapper methods that forward straight to its model and are probably no longer called by anyone: clear, rewrap_all, set_colors, set_background, set_view_line, set_view_from_thumb and the inline get_max_char_width. They bloat the public interface and suggest support that nothing exercises. The class should expose only what callers actually use.

Each of these members only forwards to `model`. Some then call `invalidate()`: clear, rewrap_all and set_view_line do, and set_view_from_thumb also hands back the model's return value. The two colour setters do not invalidate, and get_max_char_width is an inline getter in the header. I believe nothing calls them any more, so they are dead surface. If I leave them, a later reader could take, say, set_colors as the supported way to recolour the control, yet it never triggers a repaint.

I will delete the definitions in the implementation file and the matching declarations in the header together, so neither half is left dangling. Before that I need to search the whole project for every name, including the scrollbar and thumb handling that might call set_view_from_thumb, and the colour setup path. The model's own methods stay in place, since other code may use them directly. Nothing changes at run time, so a clean build of everything that includes the header is the real check, along with a quick manual scroll and redraw to confirm nothing else moved.